Section builders can hand back a section whose contour runs off to absurd distances (e.g. the Joukowsky circle through the singular point, or a control point a hair from the nose), or whose thickness, nose radius or trailing-edge angle is not finite. That section still gets published as the current airfoil. Such sections should fail with an error instead, so the previous airfoil is kept.

At the moment BuildSection computes the contour, the marker and the published numbers, and returns them without checking the finished contour or those numbers. Any builder that puts a Section together itself has no check either. So a contour with NaN points, no x-extent, or points 1e16 chords from the leading edge goes straight to PublishSection. The contour utilities are getting UnsoundContour and RequireSoundContour, plus RequireFiniteValue. I'll add RequireSoundSection to this header, beside BuildSection, and have BuildSection call it as its last step.

The check raises error 6, because the generators' failure handling already takes runtime errors. It checks the contour first. Then it checks ThicknessPercent, NoseRadius, NoseRadiusPercent and TrailingEdgeAngle for finiteness. The deformable builder makes its own Section, so it calls the check before returning. Tests should pin down two things. First, the Joukowsky T=-1, C=0 case now reports the reach message and resets. Second, an ordinary section still passes.